When the process is asked to stop (a termination signal) while background work is still running, the quick exit after the grace period can drop settings changes that have not been written yet. Also, a second start that asks to show the window during shutdown is taken by the ending instance instead of waiting and showing its own. Both should behave correctly.

Right now, the termination signal handler in qMain calls QCoreApplication::exit(0) directly. In App::~App, if background work outlives BackgroundWorkGraceMs, I log it and call std::_Exit(m_exitCode) so that no destructors run under that work. The comment assumes nothing is left to write, but the settings probably buffer their last changes and only write them in their destructor. So before the _Exit I delete m_preferences and null it, and I update the comment to match. This is narrower than letting all destructors run, which is exactly what the quick exit exists to avoid.

For the second problem I add App::endRun(exitCode). It calls m_extensions->listen(false) right away, then calls QCoreApplication::exit. That way a later start stops being heard as soon as the stop is requested, not only once the loop winds down, and it waits and shows its own window. The signal lambda captures app and calls endRun(0). Tests should check two things: settings changed just before a stuck shutdown are written, and a start arriving mid-shutdown is not taken by the ending run.